Parallel batch conversion needs more from the conversion worker than it gives today. Only a song already opened in the program can be converted. Ctrl-C or a kill shows up as "Conversion crashed". Warnings such as a silent song cannot be sent back apart from failures. An exception in the worker gives no useful cause, and a worker that is dropped or cancelled can leave a half-written file behind. I want the worker to run any conversion job, including one that opens the song itself. A stop should read as a stop, not a crash. Warnings should be kept apart from failures, and exceptions, including running out of memory, should be reported. Unfinished files should be removed whenever a worker is stopped, killed or discarded.

Today `ConversionWorker::Start` forks a child that calls `ConvertSong` on a `ConversionSource` and a `SongContainer` the parent already holds. The child counts report lines through `PipeReport` and exits with `kWorkerFailed` when any were sent. The parent can only wait and poll: it has no way to stop or kill a worker, and no destructor cleans up after one. `WorkerCrashedLine` always says "Conversion crashed", even when the signal was SIGTERM from Ctrl-C. The parallel batch has to open each song inside its worker, so that the program's own memory stays as it was. It also has to tell a silent song, which is a warning, apart from a failure.

I plan to make the general entry point a `Start` overload taking a job callable that receives the progress UI, a failure report and a notices report. The two existing `Start` overloads then become thin wrappers that build such a job around `ConvertSong`. I prefer this to adding yet another overload for the "open the file yourself" case. The batch can then decide what runs in the child without the worker knowing about MIDI opening. Notices travel over the same pipe as reports, but in their own record type, so their order is kept and the parent collects them separately in `Notices()`.

Deciding the outcome from the report count and the exit status is fragile. I want the child to send an explicit final record after the job returns, tracked as `done_`. A worker that ends without that record counts as `kCrashed`, however it exited. The exit status no longer needs to encode failure: the reports already say whether the song failed. If the done record cannot be written, the child exits with `kWorkerFailed`. Progress writes that fail mark the UI as orphaned, so `CancelRequested` lets the job abandon its work once the parent is gone.

Exceptions get caught in the child around the job. `std::bad_alloc` becomes a fixed out-of-memory line, and any other `std::exception` becomes "Conversion failed (…)" with its `what()`. The unwinding should remove the unfinished file. For signals, `WorkerCrashedLine` will ask `IsStopSignal`, so SIGTERM, SIGINT, SIGHUP and SIGKILL give "Conversion stopped by a signal" and every other signal still reads as a crash. I will add `Stop`, which sends SIGTERM so the child removes its own file, and `Kill`, which sends SIGKILL and has the parent remove the file. A destructor will kill a still-running worker and remove its file. The batch will probably keep workers in a container, so I allow move construction but delete move assignment and copying.

The reaping logic and the header's comments need to match the new meaning of `kFinished` and `kCrashed`. `Poll` must stay non-blocking so a window's main loop can call it on readable fds or on a timer. The worker message decoding has to handle notice and done records next to progress and report records; I still need to check how that parser treats unknown types.

Tests should pin down the following. The line for SIGTERM and SIGKILL says stopped, while SIGSEGV still says crashed. A job that throws `bad_alloc` yields exactly the out-of-memory line, and a job that throws another exception yields its message. A job that exits without the done record ends as `kCrashed`. Notices never appear in `Reports()`. Finally, `Stop`, `Kill` and destroying a running worker each leave no output file behind.